The settings table is hard to read. Each entry passes bare positional values, and nothing nearby says what they mean or where each setting is stored in the preferences file. The header also carries compile-time lookup helpers that seem to serve no purpose now. Readers should be able to understand the table at a glance, and the leftover helpers should be gone.

The `settingFields` array builds 13 entries with `makeField::number` and `makeField::flag`. The reader has to jump to those factory functions to learn the argument order. For `number` the order is member, lowest, highest, factory value, and whether a change needs a new game. For `flag` it is member, factory value, and the string for its Settings-menu toggle. I will put a short legend just above the table, plus a pointer to PrefsLayout.h for how the entries map onto the preferences file. I prefer this to rewriting the entries with designated initialisers or a named-argument struct, because that would bloat a compact constexpr table that reads well once the legend exists.

The two consteval `settingField` overloads look a member pointer up in the table and throw "not a setting" when it is missing. I believe nothing uses them anymore, but I still need to grep the project for callers before I delete them. Because they are consteval, any call I miss will fail the build rather than misbehave at runtime. `withinRange`, `setValue` and `factorySettings` stay as they are. A clean build, with existing tests of the factory values and range checks still passing, is enough confirmation.